While the parse queue works through a large received message, its raw bytes stay in memory until the header text has been built as well. This raises peak memory use for big messages. The bytes should be released as soon as parsing is done, with parse results unchanged.

Today run() takes a job off m_waiting, unlocks, and parses job.raw through MessageParser::parse or parseHeader. For a full parse it then builds headerText through ReceivedMessageStorer::headerText while job.raw still holds every byte. Only after that does it set job.raw to an empty QByteArray, before taking the lock again. So the raw buffer and the parsed message are both alive while the header text is made. The process is also probably being tuned for memory more widely, since the entry points now call bf::shareOneMemoryArena.

I plan to hand the parsers std::exchange(job.raw, QByteArray()). job.raw is then empty before parsing starts, and the temporary holding the bytes ends with the parse call, still on this thread and outside the lock. The later reset becomes pointless. This only frees memory if the parsed message holds no implicitly shared slices of the input, which still needs a look in MessageParser. A test should confirm that header-only and full jobs give the same parsed results and headerText as before.